The status-bar warning lasts five seconds in the Win32 window but ten seconds in the Qt window. The operator should get the same time to read a warning in both front ends. That time should be defined once, so the two can't drift apart again.

Right now BarraEstado::Aviso shows the text in panel 1 and arms the kFinAviso timer with a local kMsAviso of 5000 ms. The Qt frm_Carga passes its own kAvisoMs of 10000 to showMessage. The two constants were set separately and disagree. Both front ends implement PantallaCarga, and its Aviso comment already promises a passing warning that leaves the state alone. So the natural home for the duration is that interface. I'll make it a public static constant, PantallaCarga::kMsAviso, set to 10000 ms, which is long enough to read without looking away from the indicator for too long. The interface comment will say the warning lasts kMsAviso.

Here I drop the local constant, include pantalla_carga.h, and pass PantallaCarga::kMsAviso to SetTimer. The one-second clock timer stays as it is. SetTimer takes a UINT and the constant is an int. The value is positive, so the conversion is harmless, but I should check it compiles without warnings. The Qt side drops kAvisoMs and uses the inherited kMsAviso. A test should pin down that both implementations end the warning after kMsAviso, so the state shows again once it expires.